The command-line tests do not check what the tool prints to stderr when its output is a pipe. A pipe is not a terminal, so a refused write should give only its message and never a carriage-return progress line, and a successful forced write should print nothing. A dump with a bad size for the console should exit with status 2 and say why. The data-driven tests should also compare against their data columns more directly.

Today the CLI test runs the binary through QProcess, and it only checks that a refused overwrite's stderr contains "exists; give --force". It never checks that the successful "--force" run is silent, or that no progress line, which would show as a '\r', leaks into a pipe. I am reading the refusal into a byte array once, so the message check and the no-'\r' check use the same output, with a comment saying a pipe gets messages only on failure. After the forced run, stderr should compare equal to an empty QByteArray. I also want a case for a bad option value: "dump --console gba --size 3M" to the same output should exit with status 2 and print something to stderr. I only check that stderr is not empty, so the test does not depend on the exact wording.

In the data-driven slots, QFETCH of the expected value followed by QCOMPARE is just QTEST with the column name. So terminalText becomes QTEST against "shown". The same cleanup applies in the sibling test files for keys, first, value, printed and text. The GUI test's local paragraphs helper is probably being replaced by a shared shown() from support/console_lines.h, which needs a look.